Under Wine, undoing a bulk change that took out a large text can fail for lack of room even though the memory is there. The control's heap still holds what it gave back when that text went, but the room check counts it at only the lowest per-character rate, or not at all when the undo goes through a plain text fill. Undo should succeed whenever the memory it needs is really there.

FillAfterOldWindow works out what the old window frees as (TextLength plus givenBack) times kFreedPerCharacter, with givenBack as a character count. That rate is, as its comment says, at the least what a character of letters takes. For a removed text, the control took edit_cost::ControlMemory of it, which can be more, so the room is undercounted and ProcessMemory::Require may ask for more than is needed. The other undo path in BulkUndo, the one taken when SlowToReplace or SlowToPutIn says yes, calls TakePlainText. That function has no way to pass given-back memory at all, so there the kept memory counts for nothing. I will make givenBack a byte amount (unsigned long long), add it straight onto the freed room, and give TakePlainText the same parameter, which it forwards to FillAfterOldWindow. Callers then pass ControlMemory(removed), and the units stay the same everywhere.

With the default of 0, other callers keep today's result, since freed is then the same product as before. The need > freed guard still stops the subtraction from going below zero. BulkUndo has to change along with this: it should check the large-text-into-little case first, unless SlowToReplace holds, and pass the new amount on both paths. Whether TakePlainText's earlier checks, before it reaches FillAfterOldWindow, should also count givenBack still needs a look. A test should show that undoing a whole-text deletion succeeds when free memory alone falls short but the given-back memory covers the gap.